When a working window's command opens the next working window and then closes itself, the frame has already closed the first window during the hand-over. The window's own close then acts on a sub-window that is already closed. The window must end up closed exactly once, the close must report success, and the new window must stay the frame's working window.

Today closeWindow looks at the window's parent. If that parent is a QMdiSubWindow, it returns sub->close(). Opening a second working window through openWorkingWindow already closes the first and frees it; the existing test about a second window closing and freeing the first depends on that. So when a command opens its successor and then closes itself, the sub-window is hidden already. Calling close() a second time probably runs the close handling again, so the window would count two closes. It may also report failure, or disturb whatever the frame tracks as its working window. Rather than change the order in which commands act, which would mean touching every caller, I make closeWindow treat a hidden sub-window as already closed and return true without closing it again.

The test should copy what a command does. It opens a first Working window maximised, opens a second, then calls closeWindow on the first and settles the event loop. It then checks that closeWindow returns true, that the first window saw exactly one close, that the second saw none, and that frame.workingWindow() is still the second. The test needs the windowsetup header for closeWindow.